In the save-file dialog, a user can type a bare name such as "report" and pick a filter like "Text (*.txt)". The program then saves as "report.txt", but the dialog never warns that "report.txt" already exists, so an existing file is overwritten without asking. The dialog should ask before overwriting the completed name, and should follow the filter the user currently has selected.

Right now RunFileDialog sets a default suffix only for open dialogs, using req.defaultExt. For save dialogs no suffix is set, so Qt checks for overwrite only against the literal name typed. The program later completes the bare name from the chosen filter, and that completed name is what gets written. The dialog's check and the real target therefore differ, and the confirmation never fires. The fix is to give the save dialog the same suffix the program will append. I could reuse req.defaultExt, but that is tied to the initial filter, not the one the user ends up on. So I derive the suffix from the selected filter. I match the filter's display string in filters, then read the pattern at index 2*i+1 of the raw pipe-separated req.filter. I take the first ';'-separated pattern and, if it starts with "*.", lowercase what follows.

Since the suffix has to track the filter, I set it once at start-up and then update it on filterSelected. If the filter is not found, the index is out of range, or the pattern is something like "*", the suffix is empty and behaviour stays as it is now. Open dialogs are unchanged. I should probably check that the program's own completion logic picks the same first pattern and uses the same lowercase form, or the two will disagree again. A test should cover a save with a bare name against an existing file under a non-default filter, and expect the overwrite prompt to appear.